The module end-to-end tests wire their own copy of the program. They assemble a port, the emulated module, a feed and an event engine by hand. They then call the start-up, power, reset, init and picture-sending routines directly. The program itself does none of this in that way, so these tests can pass while the path a user's action actually takes is broken. The tests should drive the emulated module through the same session and actions the program runs, with the same picture surface and threshold, and keep every current expectation about the module.

Today the `Bench` builds a `SimPort`, a `Pcd8544`, a `ModuleFeed` and an `events::Engine` over them. It loads events by setting `ProgramFolder` on the engine's global state and calling `events::InitEvents`. Each step reaches into the engine. `Startup` calls `port::StartupRaiseReset` with the global state, output and sleeper. `Reset` has the interpreter execute `ResetEventSteps`. `DefaultInit` goes through `writer.MultiDataWrite`, and the power helpers call `port::PowerOff` and `port::PowerOn`. `SendTestPicture` does a different job: it makes a white surface, stretches the test picture over it and hands `image::ImagePixels` with `kThreshold` to `image::SendPicture`. Nothing here is what the program runs when a user presses a button. It is a parallel assembly that can drift from the real one.

The fix is for the bench to own a session, the same unit the program runs, over a port stack built on the simulated port. Every helper then becomes one `session.Run` call with an action kind: Startup, Reset, Init with `kDefaultInit` as its argument, PowerOff, PowerOn, Zero, and Image. The folder, the picture surface and the threshold are given to the session once in the constructor. That way each test exercises the action dispatch as well as the port routines underneath. I could keep the hand-built engine and only add the missing pieces, but then the stack construction would still be duplicated and still unchecked. Building it through `PortStack::Over` with the module always on the lines keeps one place that decides how the module is attached.

Member order matters now. The stack must exist before the session that takes it. `module` is a reference obtained from `stack->Module()`, and `engine` is a reference from `session.Engine()`, kept for tests that still look at engine state. Both must be declared after what they point into. The canvas is declared after the session. That is fine, because the session only receives its address in the constructor body, when every member is already built. The canvas starts white, matching the white fill the old picture path used, so the pixels the scan reads should not change.

The "Do 0" check right after start-up moves from a direct `port::DoZero` to the Zero action. The expectation stays that the module is still supplied and has seen a reset since power-on, because all lines go low. The picture test now draws onto the session's canvas and runs the Image action. It relies on the session applying the threshold I set, which probably deserves a look in the session code.

Two small duplications go away with this. `TestPicture` uses a shared helper that builds a picture from a pixel function. The per-pixel rule stays the same: a grey ramp with a black block at the top left, so a turned or mirrored picture still fails. `FolderWithDataEvent` copies the shipped 0 and 1 event files with a shared helper instead of its own copy loop, then writes the faulty 2.evnt as before. The other test files are moving to the same helpers. The image window's surface is being made to wrap the same canvas type, so the window and this bench draw on the same kind of surface. The includes also change: the engine, event catalogue, diagnostics, feed, panel, output port and power sequence headers give way to the session and port stack headers.

The tests should keep pinning exactly what they pinned before. A power cycle through the power switch leaves the RAM undefined again. "Do 0" after start-up is not a power switch. A sent picture appears upright on the panel. A data event with one setting wrong misbehaves as expected. Only the route by which each action reaches the emulated module changes, and that route is now the program's own.